The speed tape shows no take-off reference speeds. When the hub sends an aircraft profile, its V1, VR and V2 should appear beside the tape while the aircraft sits on the runway with flaps set for take-off. For the B738 these are 140, 148 and 155 kt. Each should be drawn in green at its own speed mark, and nothing green should appear between them. Pilots read these speeds at a glance during the take-off roll. An end-to-end check is needed to prove the speeds really come from the hub's profile and land on the right rows.

The end-to-end suite starts the captain instance, waits for the "Connected to Hubkeeper" log line and then samples rendered frames. Its pixel classifiers cover sky, ground and yellow. Nothing yet checks the speed tape, and no test drives the simulator into a take-off state. The reference speeds need a scenario in which the display has a reason to show them. That means an aircraft on the ground, slow enough that V1, VR and V2 are still ahead, with flaps deployed. The speeds themselves must come from the profile the hub sends.

To get there I use the simulator control channel on port 9190. "hold on" stops the model from overwriting offsets, so the test sets them itself. Indicated airspeed at 0x02BC is 120 × 128, because the offset is in 1/128-knot units. Ground speed at 0x02B4 is 0. Altitude at 0x3324 is 10 and ground elevation at 0x0020 is 0, which places the aircraft close enough to the runway to count as on it. Flaps detent at 0x0BFC is 1 and flaps position at 0x0BE0 is 0. Each seti must answer "ok". On a failure the message reports the offset, so a rejected write shows which one it was.

For the geometry I compute rows rather than matching glyphs. The tape spans 128 knots over 0.681 of the height, starting at 0.18 h, and centres 120 kt. The bottom of the tape is therefore 120 − 63.5. The marks sit one knot low, so the row for speed V is 0.18 + (V − 1 − 56.5)/128 × 0.681. The labels are left-aligned at 0.2 w + 0.033 h, so I scan x from 0.233 to 0.275 of kSize. Rows are counted from the top, so I flip them with kSize minus the fraction. A label counts as present when more than 10 green pixels fall within ±0.008 of its row. That allows for anti-aliasing without letting the next label bleed in. The three speeds are 8 and 7 knots apart, which is roughly 0.04 of the height, so the bands do not overlap.

For the colour test I add IsGreen. It requires a strong green channel and low red and blue, in the same style as IsYellow. Counting alone could pass if one large green smear covered all three rows, so the watcher also checks the gap between V1 and VR, inset by 0.012 at each end, and requires it to hold no green at all. If it does, the watcher returns -1 instead of a count. That pins both placement and separation. It also catches a renderer that draws the speeds at the wrong scale or merges them into one block.

The watcher waits up to 40 s for a count of exactly 3. That is longer than the "lost" check, because the profile may arrive some time after the connection. On failure the test prints the captain log, which should show whether a profile was ever received. It then expects 3, with a message naming V1, VR and V2, so a timeout reports how many labels did appear. It finishes like the other tests: Esc through the control file and a clean exit code.

The display side belongs in other files. It has to take the V-speeds from the hub's profile and decide when to show them, probably on the ground with flaps out. It also has to draw them in green beside the marks, one knot low, at the offset the test assumes. I still need to check how the profile reaches the renderer and whether the B738 entry carries exactly these values. If the flap or ground logic reads different offsets than the ones this test sets, the test will time out rather than fail clearly.